Exact dates saved into items are written and read with the C library's number formatting, which follows the user's locale. Where the decimal separator is a comma, a date written out may not read back as the same value. Dates should round-trip exactly, whatever the locale.

ExactDate currently formats a Date with snprintf "%.17g", and ReadExactDate parses with strtod, requiring that the whole string is consumed and the result is finite. Both functions follow LC_NUMERIC. The programs run in the user's locale, so a German setup writes "12345,5" and expects a comma on reading. A value written under one locale then fails to read under another, or, if strtod stops at a point, ReadExactDate rejects the text and returns nullopt. I don't want to switch the locale around each call, because that is process-global. to_chars/from_chars ignore the locale entirely. Shortest-form to_chars also round-trips exactly, which is the promise the comment makes.

With from_chars I must check ec as well as the end pointer. An empty string is still rejected. A leading '+' or whitespace no longer parses, unlike with strtod. I think that is fine, since we only read what we wrote, but it is probably worth a quick look at any stored data. The number scanner and the Hours formatter elsewhere have the same locale dependence, so they should change together with this. A test should set a comma locale, write a date that has a fraction, and read it back bit-for-bit.